The largest image side the interface allows, 32767 rows or columns, is written out as a bare number in several places: the image reader, the host's run check and its message, and tests. It should live in one shared definition so these limits cannot drift apart.

The image reader, read_image, rejects a header whose rows or columns exceed 32767 by comparing against that literal. The host's run_filter does the same, and its error text spells out "1 to 32767 rows and columns". The huge-image test builds its size and row bytes from the same number. The limit really comes from the record, where sizes are signed 16-bit numbers. So it belongs next to the record definitions, as a constant in the quen namespace that modules and hosts can both include. Duplicating the literal is how a reader and a host end up disagreeing about what is a valid picture.

In read_image I only swap the two literal comparisons for the shared constant. The lower bound of 1, the plane cap of 64 and the depth check stay as they are, so accepted headers are unchanged. Elsewhere, run_filter builds its message from the constant, and the test uses it too. It is probably worth a look for any other stray 32767. A test should pin down that a side of exactly the limit is accepted, one above it is rejected, and the message text still reads the same.